The 0.001 margin between a universe of discourse's stored bounds and the bounds users see and type is written out separately all over the code: in the loader's check pass, the sequence editors, the variable form, the bound editors and the display texts. Any drift between these copies makes shown limits, padding and range checks disagree. There should be one definition that every place uses.

In the loader's check pass, Entrada_ pads the crisp values up to NumVCrispsCargados (25). When the list is empty, it pads with UniversoDiscurso[0] plus a local MargenUniverso constant of 0.001, which is the shown minimum. The same margin also sits in Secuencias::MinimoMostrado and MaximoMostrado, in a Margen constant in the bound-editing code, and as literal 0.001 in the input texts, the variable form and GenerarAleatoria. Each copy is correct today, but nothing ties them together. I define MargenUniverso once in the shared records header, with inline MinimoMostrado and MaximoMostrado on the two-element universe array. I chose the header over keeping the helpers in Secuencias because the loader and the forms have no other reason to depend on sequence code.

Then I drop the loader's local constant and call MinimoMostrado(e.UniversoDiscurso) for the padding. Secuencias loses its own declarations. The bound editors and the output helper call the global versions through a :: qualifier, because their own overloads share the name. A test should confirm that an input with no crisp values still loads with all 25 padded to the shown minimum, and that the typed bounds still round-trip the stored margin unchanged.